Each reader hard-codes its polling interval (1.0 s, 0.5 s, or a local constant) and spells channel ids as string literals. Meanwhile the channel catalogue already records each channel's rate. The two can drift apart. Readers should tick at the rate the catalogue declares, so that rate is the only source of truth.

Today the catalogue describes every channel's units, range and rate, and `tonavirk --catalogue` prints those rates. The readers ignore them. BluetoothReader passes 1.0 to PolledReader, SystemReader passes 0.5, and LidReader and ChipTemperatureReader pass their own kInterval. If someone edits a rate in the catalogue, the printed descriptors change but the polling does not. Rather than keep the constants and add a test that they match, I'll have the catalogue header expose a lookup that returns the seconds between ticks, one over the channel's rate. Each reader then asks for it by one of its channel ids.

While touching these call sites, I'll switch the ids to the shared constants in base/channel_ids.h. I'll also reword the reader comment to say it holds a sensor key.

A reader that owns several channels can tick at only one interval. SystemReader will take it from cpu, so its other channels need the same rate, and so do the two Bluetooth channels. A test should check that grouping. It should also check that each interval equals 1/rate, and that no catalogued rate is zero. An unknown id probably fails the same way catalogued() does, which still needs a look.